Calling UPLDNL_AS while another batch is still running in the same process makes the second call take over the first batch's shared context, which corrupts the batch in progress. A second call made during a running batch should be refused with a message on stderr, leaving the first batch untouched. Once a batch ends, new batches should work again.

UPLDNL_AS runs on the caller's thread and, once its window is open, returns only when that window has closed. All through that time it uses a batch context that exists once per process. Nothing stops a second caller, perhaps from another thread, from entering while a batch is running, and that caller would overwrite the running batch's state. I want a process-wide flag, an std::atomic<bool>. On entry the function does a single exchange(true): if the flag was already set, it prints to stderr and returns, much as it already does when ui::start fails. A separate load followed by a store would leave a window in which two callers both pass the check.

Clearing the flag has to cover every exit, including the early return after ui::start fails and any later returns. A small RAII object built right after the flag is claimed handles that better than resetting the flag by hand on each return. A test should check that a concurrent second call returns at once with the message and leaves the first batch as it was. It should also check that a call made after a batch completes, or after ui::start fails, runs normally.